Several end-to-end test fixtures each carry their own copy of the "which control has the keyboard focus in this window" query. Some cache the window's thread id for it, and one bank test inlines it. The duplicated copies drift and clutter the fixtures. One shared query in the e2e helpers should serve all of them, with the same behaviour.

Today ControlsHostTest stores `thread_` from GetWindowThreadProcessId right after finding `host_`. Its Focused() fills a GUITHREADINFO for that thread and returns `hwndFocus`, or nullptr when GetGUIThreadInfo fails. EldpFormTest does the same with `form_`. The bank tests have a free Focused(HWND) that ignores the failure, plus an inline GUITHREADINFO block. Each copy differs slightly, and the cached thread id is extra state that has to be set at the right moment.

I'm adding a shared helper next to FindChild in the e2e library. It takes the window, resolves its thread on every call and returns nullptr on failure. The fixtures then just forward to it: Focused() becomes a one-liner over `host_`, and the `thread_` member and its setup line go away. Resolving the thread each time costs little in a polling WaitUntil. If the window handle is null or already destroyed, GetGUIThreadInfo probably fails and the helper gives nullptr, as the old guard did. No new test is needed; the existing focus assertions in SetUp and the per-test checks cover it.